Several test and header sources no longer match the project's automatic formatter. Long calls such as the `NIFOpenCollection` and `NIFReadEntries` assertions are wrapped by hand at different points, table initializers are packed unevenly, and trailing comments are aligned inconsistently. A formatting check or a contributor who formats a file they touch gets unrelated whitespace noise mixed into real edits. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only meaningful differences.

In this collections test file, the `cases` table in `FindsViewsAndFoldersByNameOrAlias` packs several name/status/id initializers onto each of two long lines. The `NIFOpenCollection` call in `CollectionHandleIsSixteenBits` and the `NIFReadEntries` call in `EmptyViewGivesNoBuffer` break their argument lists earlier than needed, pushing `nullptr` arguments onto the continuation line. The same drift appears elsewhere: an `NIFReadEntries` call in the accounting tests, misaligned trailing comments in the accounting and file-system tests, and the declaration block and static_asserts in the header. These were wrapped by hand or under different formatter settings and have diverged from what the formatter emits now.

Rather than tidy each spot by my own taste, I'll run the formatter over the affected files and keep its output verbatim. The alternatives the code itself suggests are worse. Changing the formatter configuration to match today's hand layout would fight its defaults everywhere else. Fencing these regions off from the formatter would leave them drifting forever. Accepting its output makes the tree a fixed point, so future runs produce no churn.

Some results look odd, and I'll take them anyway. The `cases` table has no trailing comma and ends up one initializer per line. The folder-name table, which has a trailing comma, gets bin-packed instead, with a "case matters" comment trailing mid-row. The `ERR` macro loses the spaces around `&`. Comment columns in the header's function declarations shift to a new common alignment. I need to check that every moved comment still sits beside the line it describes, for example "never locked" and "twice" in the accounting test. Only whitespace and line breaks should change, never tokens or argument order.

No new test is needed. The existing tests should compile and pass exactly as before, since every assertion, expected status and argument list stays the same. What should hold afterward is that running the formatter again on these files produces no further edits. Other files probably need the same pass, so I'll check the rest of the tree for the same drift.